Call logs exported from Japanese phone bills often have headers in Japanese, and the date and time are often split across two columns. Today such logs are rejected. The program says only "この列がありません" and gives no hint of which names it accepts. A log whose first line is already a call, with no header, gets the same unhelpful message. Only the first bad record is reported, so the user has to fix a file one line at a time. Header names should be accepted in English or Japanese, and a date/time column pair should work in place of start. The messages should list the columns wanted, and every faulty record should be reported up to a sensible limit.

Right now this file keeps a plain array of English column names, and logColumnName indexes into it. isRequired treats every column up to Seconds as required, which includes Start. The MissingColumn message says only that the column is absent. printLogFault prints one fault, and there is no way to print many. So a header written as 開始日時,発信地,… fails, and the user is told nothing about what would have worked.

I'll turn the table into a struct that holds, for each column, the English name, the Japanese name in the program's text encoding, and the same Japanese name in UTF-8. The header reader compares folded names, and it needs the Japanese name in whichever encoding the log was read in. A Shift-JIS log can't be matched against UTF-8 bytes. Keeping both as literals avoids converting at run time. I want each Japanese name to appear only once in the source, so a small JAPANESE macro expands one literal into both the plain form and the u8 form. I'll #undef it right after the table. The static_assert moves to the new array and now checks against LogColumnCount, which becomes 10 once Date and Time are added at the end of the enum. Two accessors, logColumnJapaneseName and logColumnJapaneseNameUtf8, expose the new fields.

Because start can now be replaced by date plus time, Start can't stay in isRequired. I'll narrow it to the range CallingPrefecture through Seconds. The reader then has to enforce "start, or both date and time" itself. That logic lives in the reader, and I still need to check that it does it.

For the messages, printColumnsWanted writes each column as "name (日本語)". It names start, then "か" date "と" time, then the four required columns joined with "、". Both MissingColumn and the new MissingHeader fault use it. The MissingHeader fault is for a first line that holds a date, meaning a call was taken for the header. MissingColumn also quotes the header line it saw, using fault.value(), and says whether the file was read as UTF-8 or Shift-JIS from fault.encoding. A wrong encoding guess is a likely cause of a mismatch that looks baffling, so it belongs in the message. Note that value() is cut to the bytes a field keeps, so a long header will show only partly.

printLogFaults walks LogFaultList. It prints the first listedCount faults through printLogFault, then adds a count line for the rest when count() exceeds listedCount(). Since count() is uint64_t, the format needs PRIu64. I should confirm that <cinttypes> is included, because the include list isn't part of what I'm editing. The caller in the command-line path probably has to switch from printing the single fault to printing the list.

Tests should pin down the following. The first twenty faults are listed with their line numbers, and the overflow is counted. A date/time header reads correctly in both encodings. A header in Japanese, or in full-width letters, matches. A headerless log gives MissingHeader and not MissingColumn. The MissingColumn text names the wanted columns and the encoding it assumed.